In a headless run the console view prints each alert, throws away its answer callback, and nothing can ever respond. Scripted runs and tests need to answer an open alert as if a button were pressed, with typed text, and to see the sensor choices offered.

Today ConsoleView::show prints "alert" with the title and message and ignores the Answer it receives, so any flow waiting on a reply stalls. I will keep the request and the answer as the single open alert, letting a later show replace it. A press method takes a button index and field text, invokes the stored answer, and passes the text only when the alert has a text field. An openMessage accessor lets a test check what is being asked. I clear the open state and move the answer out before calling it, because the answer may itself open the next alert.

Indexes from 0 up to and including otherButtons.size() are accepted; anything outside that, or no open alert, returns false. For the pin prompt ("Write pin for nimbo!" with a text field), each entry in otherButtons gets its own "sensor-list" line, in button order. Tests should pin down the return values, the text gating, chaining into a new alert, and those lines.